The Back100 test reads the result grid and the draw-history grid by raw column numbers such as 0, 1, 2 and 3. Nothing says which number means the draw, the winning number, the earlier matching draw or the gap. The test should address these columns by name, in step with the command code, so a reader can see what each assertion checks.

Command5_Click fills GrdR with one row per draw. For each row it copies the draw number and winning number from Grd2. If the draw's Grd2 type is the single marker, it walks back up to kLookBack draws looking for an earlier single with the same box. When it finds one, it writes that draw's index and the count of draws in between. Today every grid access in the command, in the back100 CLI output and in this test uses bare integers. A 1 means the winning number in both grids, but a 2 means "type" in Grd2 and "earlier draw" in GrdR. That overlap is easy to misread.

The production side is moving to the mainwindow column names Back100Col and Grd2Col. The other tests are getting Grd2Col, ListCol, RecentCol and TallyCol. I bring this test in line by pulling in Back100Col and Grd2Col with using-declarations and swapping each literal for its named column. The comparison of GrdR's winning number against Grd2's must use Grd2Col::WinNumber on the Grd2 side, not the Back100 name, even if both resolve to 1. The assertions themselves stay the same: first row is max(1, selected-100), last listed is selected-1, and the earlier-draw and gap cells hold the per-case expectations. So the test still pins the same behaviour, now readable.